When a label or nested body is called from the middle of a sentence, the words that sentence has already pushed are still on the argument stack while the body runs. The body's sentences should start from an empty stack. Afterwards, the caller's words should come back underneath whatever the body left, so both sides behave the same however the call is made.

Today `runNested` and `labelCallNested` go straight into `runLoop` with `args` as they find it. The sentences inside the called body therefore share the stack with the caller's half-built sentence and can see those words or consume them. This matters more now because I am letting `labelCall` take arguments that are already bound (`argumentsReady`, filled by `labelArgumentsDirect`). The body must not depend on whatever happens to lie beneath it.

I'm adding a small RAII guard next to `TStack`. It swaps the items out when the stack is non-empty, so an empty stack costs nothing. Its destructor moves them back in at the front, beneath the body's leftovers. I prefer swapping over recording a depth mark, because a body could pop below a mark. The destructor also runs when an exception unwinds, so the caller's words are restored before the catch cleanup. In `labelCallNested` I must construct the guard after `labelCall`, so that binding from the stack still sees the pushed arguments. The fuzz generator should exercise two-argument labels, including a particle written after an argument that binding strips off.